When an operator clicks Connect and the chosen COM port cannot be opened, the page only says "Can not open COM 2!". It gives no reason, even though the reason is known and other messages already show it, for example "no such port" or "in use by another program". The failure message should always name the reason. While the automatic connect waits for a port that is missing, the event log should say once that it retries every 2 s, instead of staying silent or repeating on every attempt.

Today the connect wiring builds the failure caption in two ways. failText uses the mask "Can not open COM %1!" with one data value. failNetText uses "Can not open COM %1 (%2)!" and is chosen through networkFailure only when the port is mapped to a network address. So a local port that is missing or busy loses its reason, while a network port keeps it. The retrying path already formats "Can not open COM %1 (%2), retrying" with the reason, so the reason is available at the point of failure. It is simply dropped for local ports.

Rather than adding another branch, I want a single mask, "Can not open COM %1 (%2)!", with two data values, and I want networkFailure and failNetText gone. failHub grows an output for this, and waitHub gets an extra output so that entering the wait state can write one line to the event log: "port COM 2: the automatic connect tries again every 2 s". That line should come when the wait starts, not on every retry tick; otherwise the log fills up while a port stays absent. I still need to check that the reason text from the serial layer is never empty, so that a caption never ends in "()".

In this test, the manual-connect failure with the symlink removed now expects "Can not open COM 2 (no such port)!". After the port reappears, that caption still holds, because no automatic retry runs. For the logging, the test takes a tmpfile as the event log across start() and five seconds of time. It checks that the retry line is present and that its first and last occurrence are the same, which proves it appears exactly once. The caption expectation in the other panel test changes in the same way.